The job record now carries three more fields: whether the image file already existed, its size before the job, and its last-written time before the job. The comparison helper in this file ignores them, so two records that differ only in these fields look identical. Checks that depend on it then miss changes to these fields. The comparison should take all three into account.

`Same` is a helper in an anonymous namespace. It compares two `JobRecord` values field by field: token, key, operation, imagePath, prepared, recordFolder, completed and exitStatus. `JobRecord` has probably gained `imageWasThere`, `sizeBefore` and `writtenBefore`, which describe the state of the image file before the job ran. `Same` never reads them. So a write/read round-trip check against the record file at kRecord (C:\WINDOWS\Tovak\tovakjob.txt) could pass even if those fields were dropped or garbled on the way.

I'll keep the existing explicit chain and add equality checks for the three new fields, placed in declaration order next to recordFolder. A defaulted operator== on `JobRecord` would be tidier, but that means touching the struct and possibly the language standard, so that needs a separate look. A test should build records that differ only in each new field and expect `Same` to return false. It should also cover a round trip with non-default values, such as imageWasThere set to true and a nonzero size, and expect `Same` to return true.